Every edit makes the spectrogram throw away and recompute every column, even where the samples did not change. Deleting a few hops, inserting silence or applying an effect to a short range all cost a full recompute of a large document. An undo or redo back to an earlier state costs the same, unless it is the one state kept parked. Only the columns whose windows cover changed samples should be transformed again, and the picture must come out exactly as a fresh computation would. Column memory must stay bounded: a two-gigabyte document should fit within 256 MB at any window size.

Right now each TSpectrumCache keeps its own columns in an LRU keyed by column index. It charges each entry its levels plus kEntryOverhead and evicts once columnBytes_ passes columnBudget_. Groups are computed from scratch by transforming all of their columns. Because a column's identity is its position, a deletion shifts every later sample to a different column index. A new cache for the edited state then shares nothing with the old one, even though most windows hold the same samples. The real identity of a column is the content of its window, so I want to store levels by a digest of the samples rather than by index.

A column's window starts at (column − 2)·hop and spans four hops. That is exactly column·(window/4) − window/2 today, so I can hash each hop-sized block once and combine the kBlocksPerWindow block digests into a column digest. An edit that shifts material by whole hops, like the seven-hop delete, leaves the block digests after the edit intact. A group's digest is then the combination of its column digests. To hash before transforming I need the frames interleaved, so reading is split into ReadFrames and SplitChannels. The split and the transform happen only when the shelf misses.

The levels themselves move into a shared TSpectrumShelf, keyed by digest. The view owns it for the current window and shape, and every state's cache gets it passed in, so a cache made after an undo finds the old columns by their samples. The byte budget moves to the shelf. The cache keeps only an index from column to digest plus the LRU order. I cap that index at the shelf's capacity in columns of this size, so it cannot outgrow what the shelf could hold. The shelf may evict a digest the index still names. Find then drops the index entry and returns null, so the column is asked for again. Held cannot ask the shelf, because it runs under the lock the workers wait on. ColumnBytes now reports the shelf's bytes.

A missed group need not transform every column. Columns found on the shelf go in as their byte levels. The rest are combined as power and converted once, and I take the maximum of the two byte results. I expect this to match the all-power maximum because the conversion to levels should be monotone; the equality test will confirm it. Other details follow from the new flow. Store can find a column already indexed and then only refreshes its digest and age. ComputeColumn runs against a zero-capacity shelf so it always transforms. A computed_ counter records real transforms. Deduplication in Request moves before the lock into an unordered_set, with reduced keys mapped to negative numbers. Workers lower their thread priority so painting and playback come first.

There are edge cases. Frames outside the document read as zeros, and identical windows share a digest. Four windows wholly inside inserted silence are computed once. A pure sine whose period fits the hop makes columns alike too, which would skew the budget test, so that test needs a frequency off any period of the hop.

Tests should pin the following down. After a delete, a silence insert, or an effect on a range, the computed count equals the columns whose windows touch the changed samples, and an undo computes none. The picture matches a fresh cache. Finally, the column budget plus two states' reduced levels stays within 256 MB for a two-gigabyte stereo document at windows 256, 2048 and 8192.